Today, every time the terminal reads input from the page, it asks the browser whether it should yield. During a long paste that check runs on every refill of the input buffer, which adds overhead. Pasting should stay fast. The browser must still get turns often enough to keep drawing and to notice keys such as Ctrl-C.

Right now recebe calls webDeveCeder on every call, before it pulls bytes with webTomaTeclas. When it says yes, recebe yields through webEsperaTeclas(0). recebe refills gLidos, so this check runs on every refill, including during a long paste. The check probably crosses into the browser side, so it is probably not free, and paying it that often adds up. I want the yield decision to be made per key and only occasionally.

My plan is to move the check into leTecla. A static counter there asks webDeveCeder only on every 64th call, so the cost is spread across many keys. During a paste the browser still gets regular turns to draw and to deliver Ctrl-C. The doc comment about taking turns with the browser moves along with the check.

Edge cases. The counter is unsigned, so wraparound is harmless. The check now runs even when keys are already buffered, which is fine, and on the first call it does not run at all. I should check that nothing else relies on recebe yielding.

A test should confirm that a long paste still yields periodically and that Ctrl-C gets through during it.